When a script runs a yes/no question window as a modal form, every line that does not answer it fails with "ListForm is under the modal window QuestionForm", and the question stays open until an answer line comes. The shorter question path already treats a missing answer as No. Modal questions should behave the same way: the first line that neither answers the question nor acts on its window should find it answered No and then run normally. Separately, a window opened while a modal window is open (for example a notes window) should take script input just as the modal window does.

Today RunModal pushes the form onto modals_ and runs lines until the form has a modal result or stops showing. Any line aimed at another form hits CheckReachable, which throws unless that form is the top modal. So a question window swallows every later line as a failure. AnswerQuestion, the non-modal path, instead prints "no answer in the script: No" and returns false when the next line is not an answer. I want the two paths to agree, so the message goes into one constant, kNoAnswer, used by both.

For forms that report AsksQuestion, I stop RunUntil once the form is closed or the next line is not for it. NextLineIsFor accepts an "answer" line, or a line whose second word names the form, either on its own or as the part before the first dot. After the loop there are three cases. If the form closed or the application terminated, nothing more happens. If the script ran out, it still reports "end of script: ... is cancelled". Otherwise I print the no-answer text and set the result to No. I keep the closed test in one lambda so the loop and the check after it cannot drift apart. AnswerQuestion no longer checks for exactly two words, because loading probably validates argument counts already; I still need to confirm that, and also that every non-answer command has a second word before NextLineIsFor indexes words[1].

Other modal windows such as an editor keep the old blocking. The existing test therefore moves from QuestionForm to an EditorForm reached through a new EditButton, and its expected output changes to match. For windows shown beside a modal, CheckReachable should also accept a form that the front tracker reports as shown after the top modal. A new test should show that such a window takes typing while the list form underneath still fails.